The commands benchmark times how long each capture-state command holds the user-interface thread: preview off and on, switching cameras, a capture-format change, and closing during preview. It never measures what happens when cameras are unplugged and plugged back in while the preview runs. The frame has to notice the device change, drop the lost camera, pick it up again and restart the preview, all on that thread. A stall there would never be reported. I want the benchmark to cover both directions, fail if either one holds the thread longer than a camera switch in the same run, and check that the frame really follows the devices.

Today each round in main builds the real frame over virtual YUY2 cameras and times commands with Ms, which wraps a direct call such as frame.OnCommand. That works because every measured action is a synchronous call I make myself. A device change does not work that way. The device provider notices it on its own thread, and the frame reacts later, in whatever events reach the user-interface thread. There is no single call I can wrap, so the existing pattern cannot time it.

I need two things. The first is a way to unplug and replug the virtual cameras from the benchmark. I'll point OSTREL_VIRTUAL_CAMERA_PLUG at a file in the benchmark's temp directory. Writing the file means plugged and removing it means unplugged, and the provider's thread reads it. Whether the virtual camera provider honours that variable still needs a look on that side. I set the variable and create the file before the first round, so the cameras start plugged in.

The second is a measure that fits asynchronous work. I'll pump the event loop for a fixed window, 1500 ms, and time each QApplication::processEvents call with Ms. I keep the longest of those calls rather than the total. The user cares about the worst freeze, and a sum would mostly count idle waiting. A g_usleep of 500 µs between passes keeps the loop from spinning flat out without hiding a long block. The frame probably raises a message box when the selected camera disappears. That box would sit modal and wreck the timing, so a 1 ms QTimer closes any active modal QDialog with done(0), as a user dismissing it would. That also means part of the box's cost lands in the measurement, which is fair.

There are edge cases to guard. After the unplug window, m_selectedVideoDevice must be below zero. If it isn't, the frame never followed the device loss, and I exit with an error rather than report a meaningless time. After replug I Settle for 500 ms, and the check that follows verifies that m_graphRunning is set. So the existing "a command left the preview stopped" check now also covers recovery after replug. One more point: if the change is noticed late in the window, the longest block could be cut short. A 1500 ms window should probably leave enough room, but the result depends on it.

For targets I don't want another fixed number. A device change does roughly what a camera switch does, so both new rows use the median camera-switch time of the same run times 1.1, with a tenth added for noise between rounds. The unplugged row takes the plain pipeline's stop as its reference, and the plugged-in row takes its start. The plugged-in row gets 300 as its third field, the same as the other rows that bring a preview up. To make the comparison readable even when both rows pass, I also print the ratio of each device-change median to the switch median. The exit code stays 2 whenever any row, including these, is over its target.

The benchmark pins down three things. An unplug clears the selection. A replug brings the preview back. Neither direction freezes the user-interface thread longer than an ordinary camera switch. The functional side, that a camera plugged back in gets its own kept format while its twin does not, belongs in the unit tests rather than this timing run.